The CRC-32 tests only assert that the reference variants are listed and marked usable. They never check that the implementation a run actually dispatches to on the current CPU gives the same results as the byte-at-a-time reference. Hardware-accelerated paths can therefore go wrong unnoticed. Add coverage that pins the chosen variant's output to the reference across a range of lengths.

The current test, ReferenceAndPortableVariantsAreAlwaysUsable, takes the table from Crc32Variants. It asserts that there are at least two entries, that the first is Crc32Bytewise, and that the first two are usable. That is bookkeeping about the table. It says nothing about the function a caller actually gets through Crc32. If dispatch picks an accelerated variant on this CPU and that variant mishandles tails or block boundaries, this test still passes. I want to replace it with a test that calls Crc32 directly and compares it with Crc32Bytewise. The reference is already checked against published vectors and zlib further down, so it is a trustworthy anchor.

The input should be a seeded mt19937_64 buffer, so the test is deterministic. The lengths should sit around likely block sizes: 0, 1, 63/64, 255/256, 511/512, an odd 4097, and the full 100000. Each length reads from a random offset so that misaligned starts get exercised. The one exception is the full-buffer case, which must use offset 0 because the modulus would otherwise be zero. The length is streamed into the failure message so a mismatch points to the exact size.